The fault-injection and write-tap hooks that tests use to fail or observe file writes are reached through archive-specific names, even though the same hooks are used by tests for audio saves, XML map saves and the key menu. The hooks should be available as general Zelkoran file-I/O facilities, so that non-archive code and its tests stop depending on archive internals.

This archive tamper test drives the I/O hooks through the archive alias `za`. It installs `za::setWriteTap` to capture the one write whose length equals the sealed payload size. It also installs `za::setFaultHook`, which fails the 512-byte header write at offset 0 once that data write has been seen, and returns INT64_MAX for the other operations. Other tests reach the same hooks as `za::`, `archive::` or `Zelkoran::archive::` and include "archive/ArchiveIO.h". The hooks guard writes by audio and XML saves too. I'm moving them to the `Zelkoran` namespace, and tests will include "core/FileIO.h" instead. I'll probably keep no alias under the archive name, so a missed caller fails to compile.

In this file the work is a straight rename. `za::` becomes `Zelkoran::` for setWriteTap, setFaultHook and IoOp. The lambda signatures, the return values (-1 for the failed write, INT64_MAX otherwise) and the order of teardown stay the same. I still need to check that this file reaches the new header, either through its own include or through ArchiveTestUtil.h. Because behaviour is unchanged, no new test is needed. The existing assertions still must hold: the add fails, the captured stored bytes equal storedSize, and the seal id from the failed add is never handed out again. The fault, torn-write and device-cut suites should pass as before under the new names.